The open-file dialog always starts with no folder and no file chosen, so users have to browse back to where they last were. It should start in the folder of the dialog's current file name, with that file selected. It should also only read: no delete, rename or new folder.

Right now ChooseFileToOpen takes only the parent widget and opens Qt's file dialog with no filter, title or start folder. The chooser set in TFormView::CreateView ignores the TOpenDialog it is given, so whatever FileName the form holds never reaches the dialog. I give ChooseFileToOpen a second parameter, lastFile, defaulting to an empty string so other callers keep working, and have the lambda pass asking.FileName(). The name is in the local 8-bit encoding of file names, so it has to be converted the same way as the result, just in reverse. When it is empty, the dialog falls back to today's behaviour.

I use Qt's own dialog rather than the desktop's, because only Qt's dialog can be made read-only. Without that I could not turn off delete, rename and new folder. A file that no longer exists, or a bare name with no folder part, still needs a look at how Qt places it. A test should pin down that the dialog opens in the folder of a known FileName with that file already chosen, and that cancelling still returns nothing.